The headless ImGui panel tests click at fixed pixel positions such as y 109 or "kPointCloudY + 23". Any change to the control panel's layout breaks them. Device Control is about to split into separate playback and camera sections, which moves "Start Capture" into a node. Tests should be able to find a widget by its window and label path and click it, and typing into a focused field should be testable too.

Today the headless helper only offers frame and click(x, y). Every test therefore hard-codes where a button lands under the Default size. That is fragile: "Start Capture" now sits inside a "Control" node of the "Device Control" header, and the view-point nodes shift by however much the device sections grow. I want to address items by id instead. ImGui hashes a window's name to seed its id stack, and each tree node or PushID label hashes onto that. I can rebuild an item's id by chaining ImHashStr over the window name and the path labels. This needs imgui_internal.h. Two cases still need a check: labels carrying "##" or "###" suffixes, and windows whose ids differ from the plain name.

Reading positions out of ImGui's per-item rectangles would depend more on internals. A simpler approach is to scan with the mouse and watch GImGui->HoveredId. I sweep columns x = 60, 200, 280 and 30 down the display in 2-pixel steps, drawing a frame at each point. I must reject HoveredIdDisabled, because a disabled item still takes the hover. When nothing matches, locate returns nullopt and clickItem returns false, so a test can assert that. I also add type(), which feeds UTF-8 characters for one frame. The tests should pin down that clickItem really starts and stops capture, and that the preset row found through the "Front" id still maps each x position to the right view preset.